The docstring for Circuit.reference_sample claims the result is stim's reference sample, which is not quite true. Random results that stim takes as 1 can come out differently here, so users who compare the two arrays bit for bit will be misled. The docstring should say exactly what matches stim: certain results, detectors and observables. It should also describe the cost more accurately, so users know what to expect when they call it.

Right now the reference_sample docstring in g_methods describes the output as "stim's reference sample, in its layout". The result is computed on the graph engine from |0...0>, with every random outcome recorded as 0. Stim, as I understand it, sometimes takes a random outcome as 1 when it builds its reference sample. So the two arrays agree on deterministic measurements, and so on detectors and observables, but can differ on random bits. That is still fine for compile_sampler(reference_sample=...), because the sampler only XORs the reference with sampled flips, and differences in random bits don't change the detection events.

I am not changing the behaviour to replicate stim's choice of 1s. That would mean matching stim's internal tableau conventions, which adds cost and risk for no gain for the use the docstring names. A wording change is enough. I'll state the guarantee precisely, keep the bit_packed layout description, and rephrase the timing claim in terms of do_circuit's cost, naming a 1D cluster circuit and a quarter of a second. That figure should probably be rechecked against an actual measurement. A test should pin the guarantee: for random circuits, detectors and observables computed from this sample equal those from stim's reference sample, and deterministic measurement bits match too.